When the application starts and restores the main window to its stored place, the window's client area lands at that place, and the window manager then adds its frame above and to the left of it. A main window stored near the top of the screen can therefore end up with its title bar off the screen. The main window should be restored the way the desktop shows windows: its frame, title bar included, sits at the stored position. The sub-window and the options dialog must still come back to the same place on every start, without creeping.

Today placeOf reads the window's geometry(), which is the client area without the frame, and place calls setGeometry with that stored top and left while keeping the current width and height. The same rule applies to the main window, the view sub-window and the options dialog. The comment explains why: a frame's size is known only once the window is shown, so a frame position would drift from one run to the next. The cost is that the main window's title bar sits above the stored point. At the top of the screen it is pushed off.

The drift concern does not apply the same way to every window. The main window keeps its size and is on screen when it is placed, so it can be placed by its frame the way the desktop shows it. Qt keeps a frame position only until a window is resized or while it is hidden. The view follows the picture's size and the options dialog stays hidden until it is opened, so for those two a frame position would creep on every start. Rather than choose one rule for all three, I pass a small anchor, frame or client area, into both placeOf and place, and choose it per window in gather and apply. Storing and restoring then always use the same anchor for a given window, so the round trip stays stable.

For the frame anchor, placeOf reads pos(), which is the frame's top-left. place forces the native window with winId() so that windowHandle() is not null, then calls setFramePosition on the QWindow. Going through the QWindow rather than move() makes the intent explicit and works before the frame extents are known. The window manager reports the real frame later, so geometry is only right after the event loop runs. The client-area path stays exactly as it is now. The stored WindowPlace layout keeps its top and left, so the settings format does not change. The meaning of the main window's entry does change, though: it is now a frame position. A value saved before this change is probably off by the frame size once, and I accept that.

The restart test should check two things. After processing events on the first start, the main window's frameGeometry().topLeft() equals the stored place, 10,10. After a restart, pos() still equals the saved 40,60. Processing events comes first in both checks because the frame position is settled asynchronously. The view and options positions must still round-trip unchanged.